While one large file downloads, the small files fetched beside it are refilled only after a fixed short poll (50 ms) expires, since the wait watches only the large file's event. The download loop should wake the moment any fetched-ahead transfer ends, so refills happen at once and the loop stops polling.

Today, while aheadId_ is 0, the main loop calls waitForEventOrInput on event_.fd() with a 50 ms timeout whenever ahead_ has transfers in flight. That is the only way it notices the ahead transfers finishing. Every view (the Qt form, the tty view and the scripted test view) watches just one eventfd plus input. I want the views to also accept a second fd, ahead_.eventFd(). In the tty view this means wait() takes a wakeFd and adds it to the poll set. Its signal ends the wait with InputOrTimeout, not Signalled, so it is never mistaken for the main event. I keep waitForEventOrInput as a non-virtual wrapper passing -1. That way existing callers, such as the branch that waits on ahead_.eventFd() alone, stay unchanged, and the timeout can go back to 500.

There are two edge cases. First, the wake signal must be read off when it fires, or every later wait would return at once. Second, when both fds are ready, eventFd must win and the wake signal must stay pending for the next wait. The tty's pre-poll reads already give that order. A shared test should check that a delayed wake signal ends a long wait with InputOrTimeout and is consumed. It should also check that with both fds set, the first wait reports Signalled and the next reports InputOrTimeout quickly.